The headers have moved into a new directory layout. Errors now live under common, the patch verifier under make, file streams under io, and the applicator under programs/varnock. This test still includes the old files/ and maker/ paths, so it no longer builds. It needs to build against the new layout, and its formatting should follow the project's style.

This verifier test includes "files/Errors.h" and "maker/PatchVerifier.h". After the reorganisation those headers are under common/ and make/, and the new PatchVerifier header itself includes "common/Errors.h" and "make/Maker.h". Every test has to be updated together, because the support header PatchBuilder.h also includes common/Crc32.h and io/FileStream.h now. The other test moves to apply/InstructionStream.h and programs/varnock/ApplyPatch.h. I'll change the include paths and nothing else in the code, apart from the formatting. I won't add forwarding headers at the old locations, since they would keep two layouts alive.

While I'm in this file I'll also apply the formatter's output. It puts the using-declarations in order, so Bytes goes after BuildPatchFor. It also wraps the long kPatch initializer onto continuation lines. PatchBuilder.h wraps its LongLiteral and BuildPatchFor signatures the same way, which suggests a narrower column limit. None of this changes behaviour. The kPatch instructions, the source and the target stay the same. So the existing tests, such as PassesThePatchInAnyTwoPiecesAndByteByByte, are the check: they should compile and pass unchanged. They need no new tests.